When a headless script has a line the runner does not understand, the run ends with exit code 3 and echoes that line to stderr and to the log. A stray binary or a huge line then floods stderr and the log, and its control characters break lines or drive the terminal. The echo should stay short, keep control bytes readable, and still say how long the line was.

The runner stops on a line it does not understand with exit code 3 and names the line in its message, "line 1 not understood: …". It probably prints that text as it came, so a script of binary data or a single line of many megabytes goes whole to stderr and into the log. Control bytes then reach the terminal raw: an escape sequence such as ESC [2J clears the screen, and a NUL may cut the text at that point. The message should show only the head of the line, with each control byte written as \xNN in lowercase hex, then a closing quote, "...", and the full length in characters. Doing this once, where the message is built, covers stderr and the log alike.

The test feeds "maybe ", \x01, ESC [2J, a NUL byte and 10 MiB of 'x' as one line. It pins the exit code of 3 and the escaped head, which has to carry on past the NUL, so the NUL must not end the text. It checks the "... (10485772 characters)" tail, that stderr is under 1000 bytes with no raw NUL or ESC in it, and that the last log line is under 1000 characters too.